Short guard clauses in the reporting code are formatted inconsistently. A one-statement `if` is usually spread over two lines even when it would fit on one, such as an early `return false` or a single call. The rest of the project is moving to a house style that keeps such statements on one line when they fit within the line length. The report runner should follow that style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `ReportRunner` almost every guard puts the condition on one line and the body on the next. Examples are `if (!data.main)` before `return false`, the empty `printerName` check before `setPrinterName`, the `!dialog || !dialog(&printer, parent)` bail-out, the `pdfFileName` and `path.isEmpty()` checks in `savePdf`, and the final `services.openFile` call. None of these bodies have braces, and each is a single short statement. Under the style the project is adopting, these belong on one line. The other reporting sources, the preview, the format helpers, the layouter and the tests, are being brought to the same style, so this file would otherwise be the one that still disagrees with the formatter.

The rule I'm following is not "join everything". A single-statement `if` without braces goes on one line only if the whole statement fits within the configured width. Several statements here must stay split, because joining them would run past the limit. These are the `NativeFormat` check that saves `Printer/Name`, the `subject` check that calls `PdfInfo::setSubject`, and the `message` calls in `print` and `savePdf` whose arguments already wrap. The `run()` case with `if (const auto &message = ReportServices::instance().message)` does fit, so it joins, even though it is long.

I'd rather get this result from the formatter configuration than edit by hand. Hand edits drift, and the next automatic run would undo or redo them. Braced blocks, like the `if (!hasData(...)) { ... }` and `if (ok && toPdf) { ... }` bodies, stay as they are. The comment inside the no-data branch stays where it is. Loop bodies elsewhere are not pulled onto the line with their `for`. Only the `if` nested inside a loop body is joined. I'll keep the same split between what joins and what stays here.

This is purely cosmetic. The conditions, the order of calls and the return values are unchanged. That includes the early `false` returns when there is no main pipeline, when the print dialog is cancelled, and when no PDF path is chosen, and the `.pdf` suffix being added when the path has no suffix. Alongside this formatting pass, the layouter's `designHeight` helper is being renamed to `nominalHeight`, and a long builder chain in the frame footer is being split into one call per line. Those are separate from this file and need nothing from it.

No new test applies, because behaviour is untouched. The existing runner tests still need to pass. They cover printing to a PDF through the dialog hook, cancelling that dialog, saving through `pdfFileName`, and checking which files were opened. Their own guard clauses are being reformatted the same way. The useful check is that the formatter makes no further changes to this file after the edit, and that the build and those tests come out as before.